Today the conversion log exists only on screen: closing the program loses every line, and nothing records when a conversion was made. Users want an option to keep the log, with its comments and times, for the next start. Clearing a kept log should ask first, since the lines would be gone for good. Turning the option off should not leave an old log to come back later. Copying and saving give only plain text lines. Users want a choice of formats, including an HTML document, with the last format used offered again.

Right now the panel keeps its lines nowhere but in the `LogLB` list widget. `Lines()` reads the items back out of it. `ClearLog` and `DeleteLine` act on the widget alone. The conversion callback hands over one finished `QString`. `CopyLog` joins the lines with CR LF as plain clipboard text, and `SaveLogTo` passes `Lines()` to `SaveLogLines`. A line has no time and no parts. It cannot outlive the window, and it cannot be written as anything richer than plain text.

So the model has to move out of the widget. I'll keep a vector of `TZarnLogLine` in `FEntries`, each with a kind, a time stamp and text. Conversion lines also carry value, from unit, result, to unit and scale. The list widget becomes a view of that vector. The conversions form will return a `TConversionParts` instead of a string, and its `Line()` builds the same "value unit = result unit (Scale …)" text as before. Every export format and the kept file then work from the parts, not by parsing display text. `AddLogLine` and `LogConversion` both go through one `AddEntry`. `DeleteLine` erases the same row from both the widget and the vector. `Lines()` reads the vector.

For keeping, writing on every added line would hit the disk often, so a change only sets `FKeepPending` and restarts a single-shot timer. The write happens when the timer fires, in the destructor, and on `aboutToQuit`, so a pending change survives the end of the program. A failed write stays pending and the next change tries again. The user is warned only once, and the warning is queued with a zero timer so no dialog opens from inside a write. On construction I restore the file when `KeepLog` is on. If the file cannot be read whole, the warning says the old file is kept as `.bak`. I need to check that `LoadKeptLog` really makes that copy. If `KeepLog` is switched on in preferences, the current log is written at once. If it is switched off, the timer stops and the file is removed, so a stale log cannot come back.

A kept log must not grow without end. `BoundLogLines` trims the vector and keeps a note line first. I have to trim the widget the same way. If a note was already first, I take items from row 1. If not, I take items from row 0 and insert the new note at the top. The count dropped is reckoned from `MaxKeptLogLines - 1`, and that has to agree with what `BoundLogLines` actually does. `ClearLog` asks for confirmation only when the log is kept and not empty. It marks a change only if there was something to clear.

For formats, the copy button gets a drop-down menu with one entry per `TLogFormat`. A plain click uses the format chosen last, stored in `LogCopyFormat`. The save dialog lists every format as a filter, selects the one used last, and changes the default suffix when the filter changes. HTML needs a charset that matches the chosen encoding, so the log I/O module gains `LogEncodingCharset` and a `SaveLogText` that writes a whole text. The same temp-file save path stays in use.

Tests should pin these down:
- `LogTimeText` gives zero-padded "YYYY-MM-DD HH:MM:SS". The injectable `Clock` makes this deterministic.
- A log kept and restored comes back with the same entries.
- Several changes in a row lead to one write, and a pending change is written on destruction.
- Switching `KeepLog` off removes the file.
- After bounding, the widget rows match `FEntries`, in both the note and no-note cases.
- `ClearLog` returns false when the user keeps the log.
- Each save format reaches the file with the right content.